When run without --verbose, the tool is meant to print only its own lines so scripts can parse its output. Qt warnings raised while the application starts, such as the XDG_RUNTIME_DIR one, still get through. They should stay quiet too, and a user's own QT_LOGGING_RULES should still be honoured.

Right now, when --verbose is absent, main calls QLoggingCategory::setFilterRules to turn off the debug, info and warning categories. That call runs before the application object exists. I expect the rules set that way are reset once the application starts. On top of that, Qt emits warnings during startup itself, like the XDG_RUNTIME_DIR complaint on a headless server. So those lines escape and pollute output that a script reads.

I'd rather put the rules in QT_LOGGING_RULES through qputenv. Qt reads that variable when it starts, so it covers the startup warnings as well. Moving the setFilterRules call after construction would still miss them. The environment form separates rules with semicolons, not newlines. I only set the variable when qEnvironmentVariableIsEmpty says it is unset or empty, so a developer's own rules win. With --verbose nothing changes.

A test should check that non-verbose output carries no Qt startup warnings, that --verbose still shows them, and that a preset QT_LOGGING_RULES is left alone.